The table editor dialog finds its title, description, button captions and button hints by counting up from a single starting text number. That only works if every one of those texts sits in one unbroken run in the text table, in a fixed order. It blocks giving these texts names, like the other dialogs now do, and breaks silently if the table is reordered. Each text should be stated on its own.

Right now `TableEditorDialog` holds one number, `setup_.firstText`. `Set_Lang` uses that number as the window title. `retranslate` takes `firstText + 1` as the description. For the button at position `index`, it takes `firstText + 2 + index` as the caption and `firstText + 2 + kButtonCount + index` as the tooltip. That is 2 + 2 × kButtonCount texts, all worked out from one base. The tab texts already come one by one from `layout().tabText`, so they are not affected. The arithmetic hides which text goes where. It also ties every dialog setup to a text-table layout that nothing checks.

I could keep `firstText` and simply name the base. But that keeps the hidden assumption that the texts sit together, so I won't. Instead the setup will carry a sequence of text ids, `setup_.texts`. The dialog will index it through named positions: title first, then description, then the captions, then the hints, the hints starting right after the last caption. The setup definition changes with it. Every place that builds a setup must now list all the ids in that order, probably using the named text constants being introduced elsewhere. The sequence needs exactly enough entries for the title, the description and every button's caption and hint. If its size is fixed by the same button count, a missing entry is filled with zero instead of reading out of range. I still need to check how the setup type declares this. A test should confirm that each button gets the caption and hint from its own slot and that the title and description land correctly.